The CLI info test for the real recording covers too much. Besides checking the .trt summary, it runs `info` on the _ct.trt and .trc copies of the same race and compares points, distance, first and last times with the .trt result. A separate table test already compares those formats cell by cell. The info test should check one recording and leave the cross-format comparison to that table test.

Today RealRecordingSummaryInEveryFormat runs `info` on irene_2008-07-11.trt and checks that stderr is empty. It checks the first and last UTC times, seven comments and a distance that starts with "23.". Then it loops over irene_2008-07-11_ct.trt and irene_2008-07-11.trc, runs `info` on each, and checks that each of points, distance, first and last matches the .trt field. That loop is the same as a comparison the table test already makes cell by cell. When a format disagrees, two tests fail for one cause, and the name "InEveryFormat" promises coverage that is really owned elsewhere. The folder-listing and calendar tests are being trimmed of similar duplicates in the same spirit.

I'll delete the loop and rename the test RealRecordingSummary. I'll add a short comment saying the other formats are compared in the table test, so the missing check is not read as an oversight. The .trt assertions stay as they are, since they pin what `info` prints for this file. Before relying on that comment, I still need to confirm that the table test really covers all four fields for both the _ct.trt and .trc files.